A score exchange now has to do more than its one request. After the score is submitted (or the table fetched), the player's personal level records should go to the server, followed by a fetch of each level's world best. Today nothing pins down how these extra requests behave. They should run one at a time, each only after the previous one is answered. The exchange should report complete only once the last of them ends. If a request gets no answer at all, the remaining extras should be dropped for now, so they can be sent again in a later exchange.

In the current behaviour, an exchange is a single request: the client reports connecting, then exchanging, and reports complete or failed as soon as that request's answer comes back. The fake network in this fixture holds one live request at a time, and `network_.complete` answers it. So the worker-less fixture is the right place to check step by step what the client does after each answer, with no threads or real server involved. The real-server tests cover the request bodies and server responses, but they only observe the end of the exchange.

The new need comes from the records protocol. With a score submission (which now carries its proof in a `proof=` body) the client may also receive a list of records and a request to fetch world records. I chain these requests in order rather than firing them together. The server limits how many records one address may send per minute, and a strict order keeps the outcome vector aligned with the records asked. I also keep the reporter quiet during the chain: the reports stay connecting and exchanging until the final request ends, and only then does complete follow. Otherwise the score screen would think the exchange was over while requests were still live.

Two edge cases shape the rules. A 403 on a record is a settled refusal, so that record becomes Refused and the chain carries on to the next request; the world-records fetch is a GET. A request with no answer (`std::nullopt`) probably means the connection is gone. So the chain stops there: no further request goes live, and every unsent record stays NotSent for a later retry. The exchange still ends with complete, because the client's own request succeeded. A fetch-only start, with no submission, must run the extras the same way.

The test should pin down several things: the proof in the first body, the path of each record in turn, the GET at the end, the reports holding back until the last answer, and `network_.live` being null afterwards. It should also check that both `takeReceived` and `takeExtras` return values, with outcomes of Kept then Refused and the parsed world record, and that in the no-answer case the outcome is two NotSent.